The school tables only know the 36 delivered tables. The package or data folder may also hold the record numbers, the school-book numbers and the rural grouped school units and letters. Those should be recognised when present and left out when absent, so the windows can show them.

Today schoolTableLayouts lists the 36 delivered tables, and schoolTableFiles gives their 72 file names, .dbf first and then .mdx. tableLayout searches only those 36 and throws tz::Error for any other name. That means vdrnumexp, vdrlibescol, lcra and letracra cannot be described at all. I don't want to add them to the delivered list, because callers count on exactly 36 tables and 72 files, and these four may be missing. So I'll keep them in a separate optionalTableLayouts list. optionalTableFiles will give their names in the same .dbf-then-.mdx order. I'll move the file-list building into a shared helper so both lists come out the same way.

tableLayout should search the delivered tables first and then the optional ones, ignoring case, and still throw for a name in neither. The header comment needs to say this. Tests should pin down the eight optional file names in order and each table's field count and version. They should also check that "LCRA.DBF" resolves to lcra and that "evalorigen" still throws. The demo package's member list has to include the optional files, so the packaging code probably needs a look too.